Opening a crypt accepts passwords it should refuse. The signature check compares only as many bytes as the typed password's signature has. So a shorter signature that happens to equal the start of the stored one is accepted. For example, the one-character password "\x10" opens a header made for "abc", and the current test even asserts this. The check should accept only a typed signature that equals the whole stored signature, with the header's name offset giving where that signature ends. Headers whose name offset is out of range should be refused. Every password should then open only its own crypt.

Today `SignatureMatches` returns false for an empty signature. Otherwise it returns `header.SignatureSlice(signature.size()) == signature`, where `SignatureSlice` takes a clamped slice starting at `kCryptFixedPart`. The length of that slice comes from the caller, not from the header. A typed signature is therefore only checked against as many stored bytes as it has. A one-byte signature equal to the first stored byte passes, and the existing test `ComparesOverTheTypedSignaturesLength` records exactly that for "\x10" against "abc". A longer signature is refused only because it runs into the name.

The header already says how long its signature is. The name follows the signature, so the bytes from `kCryptFixedPart` up to `NameOffset()` are the stored signature. I want an accessor on `CryptHeader`, `StoredSignature`, that computes that length in 64-bit arithmetic. It returns an empty string when the length is zero or negative, and otherwise returns the clamped slice. Doing the subtraction in `std::int64_t` keeps an offset that points before the signature, or one that reads as negative, from wrapping into a huge count.

The clamping means the stored signature alone is not enough. A name offset may claim more bytes than the header holds, and the slice then comes back shorter than claimed. It could then equal a typed signature of that shorter length. So `SignatureMatches` checks three things. The stored and typed sizes must agree. `NameOffset()` must equal `kCryptFixedPart` plus the typed size. The bytes must be equal. The empty-signature refusal stays first. I considered keeping `SignatureSlice` and just adding a length check against the name offset. But taking the signature from the header in one place reads more clearly and keeps the bounds logic inside `CryptHeader`. I leave `SignatureSlice` itself alone; whether anything else still uses it needs a look.

The edge cases follow from this. A name offset that lies inside the stored bytes redefines the signature, so a header laid out for "abc" with offset 18 holds a one-byte signature. That header should accept "\x10" and refuse "abc". Offsets past the end of the header (120), offsets before the signature (10) and negative offsets (-3) must all refuse "abc". A header with no bytes at all still refuses the empty signature.

For the tests I replace the old case list with a table built by a small helper, `LaidOut`. The helper writes the fixed part with `snprintf`, then the name offset byte exactly as given, then the stored bytes and a name. That lets me set the offset independently of the signature. I also add a test that rewrites byte 17 of a header built for "banana" to the signature byte of "a". That header must then refuse "a", because its offset still claims six bytes, and "banana", because its first stored byte no longer matches.

Finally I add a randomised test. It uses `std::mt19937` seeded with 12 and runs 40 rounds, each with a password of 2 to 32 non-zero bytes. Each header must open with its own password and must refuse every one of the 255 one-byte passwords. The test needs `<random>` and `<cstdio>`. The existing test for a header that ends before the signature should keep passing unchanged.